In the options dialog, the folder preferences page can be edited even when the shown folder has no options of its own, such as a folder on a drive without a serial number. Settings entered there have nowhere to go. The page should be disabled whenever the folder has no option store.

In FormCreate the folder page is disabled only when m_folder is empty. That branch also sets the "No folder is shown" info text. A folder can be non-empty and still have no option store, for example a folder on a drive without a serial number. In that case m_stores[FolderPage] is probably null, yet the page stays enabled and invites edits that cannot be saved anywhere. The real question is whether a store exists, not whether a folder path exists.

So I'll set the page's enabled state from m_stores[FolderPage] != nullptr, unconditionally, before the empty-folder check. The empty branch keeps only its info text. This covers both cases at once. An empty folder presumably also has a null store, but I should confirm that, because otherwise empty folders would become enabled. I also need to check that the code that saves or reads the folder page copes with a null store. A test should open the dialog for a folder on a drive with no serial and for no folder at all, and expect the page to be disabled in both. A normal folder should leave the page enabled.